When a judged output file is replaced but the old file cannot then be removed, the old file stays beside the new one. The caller's message today only gives an error code. It never says the bytes were written or where the leftover file is. Users need to hear that the output was written, where the old file stays, and that they should remove it.

Today WriteJudged takes only the judged target and the bytes and returns a single DWORD. A caller cannot tell "nothing written" apart from "written, but the replaced file could not be removed". The replacement code does record that case as LeftOld, the aside path, and hands back the unlink error. So Export would report "nothing written" with that error, which is false. I'll give WriteJudged an optional out-parameter, leftOld, defaulting to nullptr so existing callers are untouched. It is filled only in the left-beside case, and the returned error is then the removal's error. I'll also add LeftBeside(leftOld, why) so every caller words it the same way: ", but the file it replaced could not be removed and stays beside it as PATH (WHY); remove it".

A separate return code would not carry the path, which is why I use the out-parameter. Callers must check leftOld before the error code, because e is nonzero in that case. Export does this and fails with "day … was written to …" plus LeftBeside. Other WriteJudged callers still need a look. A test should inject files.delete errors in two cases. When the swap back succeeds, the replacement fails whole and leftOld stays empty. When even the swap back fails, the message names the aside path and the error.